Two-lane arithmetic in the normal CDF pair and in the inline erfc pair is written as raw SSE2 intrinsics, each behind its own preprocessor guard with a separate scalar fallback. This duplicates code and lets the two paths drift apart. The wanted outcome is one readable code path per function, built on a shared two-lane type, that computes exactly the same per-lane results as the scalar operations.

In norm_cdf_pair today, under __SSE2__, I build a register from a and b with _mm_set_pd(b, a), subtract it from a broadcast CDF_MEAN, divide by a broadcast CDF_SCALE, and pull the two lanes back out with cvtsd and unpackhi. Without SSE2 it does the same work as two scalar expressions. The erfc pair code has its own private Pair wrapper with its own lo and hi lambdas. The two places duplicate the same idea. I am moving both onto a shared lanes header with a Double2 type, make2, lane0 and lane1, so the z computation here reads as (CDF_MEAN - make2(a, b)) / CDF_SCALE.

This needs scalar-minus-vector and vector-divided-by-scalar overloads. The old Pair's only mixed overloads were double+Pair, Pair*double and Pair-double, so I have to check that Double2 provides these. The header also probably needs to keep a scalar fallback so builds without SSE2 still compile. The lane order matters: make2(a, b) has to put a in lane0, matching the old set_pd(b, a). The early return for out-of-range inputs stays as it is. A test should check that za and zb, and the resulting cdf_a and cdf_b, match the scalar formulas bit for bit, including for swapped arguments and asymmetric inputs.